When the program runs short of memory while loading an image, today it gets reported as a problem with the file. BitmapFromFile turns the failure into a plain "could not load" result, and VeBmpFromFile passes on an unnamed memory error. Running out of memory should be reported as what it is, naming what was being loaded, and never blamed on the file.

BitmapFromFile catches every std::exception, writes e.what() into error and returns -1. So a std::bad_alloc thrown while decoding or assigning the bitmap looks just like a corrupt or unreadable sculpt map. VeBmpFromFile lets everything propagate, but a bare bad_alloc says nothing about what was being allocated. In BitmapFromFile I add a catch for std::bad_alloc ahead of the general one and rethrow it. The caller, CSLoad, wraps CSLoadBmp in NamedAllocation("the sculpt map"), so it can report a real failure instead of the "not a model" refusal. For the message I use ErrorText(e) in place of e.what(), as the other readers do. In VeBmpFromFile I wrap the whole load, assign and resample in NamedAllocation("the source image").

The header contract must say that bmp is left unchanged when bad_alloc escapes. That holds because the assign comes after a successful load. The VeBmpFromFile comment must promise an OutOfMemoryError named "the source image". Tests should pin down three things. A forced allocation failure propagates from BitmapFromFile with bmp unchanged. An ordinary load error still returns -1 with its text. VeBmpFromFile's error carries the name.